Both decks' PulseAudio streams share one server connection and one thread. If one deck's track file stalls on a read while its ring is being refilled, the other deck's audio can stall too. Each deck's playback should be independent of the other deck's file reads.

Right now PulseConnection::shared() hands out a single live connection, guarded by a mutex and a weak_ptr. It makes a new one only when the old one is gone or alive() reports that the context is no longer ready. Every PulseAudioOutput holds a shared_ptr to it, so both decks' streams are served by one threaded mainloop. That arrangement was about saving wake-ups. But I want that thread to refill the ring after rendering, instead of waking the feeder. Refilling means decoding, and decoding reads the file. A shared thread would then let one deck's stalled read starve the other deck's stream.

So I'm replacing shared() with open(), which returns a unique_ptr. I'm dropping alive(), the mutex and the weak_ptr, since nothing is shared any more. The destructor comment no longer talks about other streams.

The output tells the renderer to refill through setOutputRefills(true) in its constructor. It clears that flag in its destructor so that a later output doesn't inherit the duty. In write(), the early returns become breaks, so refillAfterRender() runs even when begin_write or write fails.

A test should check that the two outputs get distinct connections, and that a blocked refill on one deck doesn't delay the other deck's write callbacks.